Renaming a channel rewrites the name file, and several real-world cases around that write are not covered and may lose or damage data. A file that cannot be read should be reported at start and never rebuilt over. A read-only file should keep its content without complaint. An oversized file (beyond 64 MiB) should be reported, shown as empty and never rewritten. Writing through a symbolic link or hard link should keep the links, owner, group and mode. Two programs renaming at once should lose nothing. A rename interrupted by a kill must leave every confirmed rename intact and the file readable.

The test fixture keeps one QTemporaryDir for the whole run. Its init only deletes name.txt, points the program directory at that folder and resets the messages, the message sink and the view, and cleanup only clears the message sink and the program directory. That works while every test just creates and reads the file. The cases I need now change permissions on the directory and the file, and put links and stray files next to it. A shared directory would carry that state from one test into the next. So each test gets a fresh directory, held as a unique_ptr and rebuilt in init. Cleanup restores 0700 on the directory and 0600 on the file, so QTemporaryDir can still delete it after a test has locked it down. contents() gains an optional path argument, and a small start() helper creates the defaults and clears the messages so each test begins clean.

The write path is where the risk is. Today the only checks are that first start creates the defaults, that a rebuild keeps other sections, that loading maps names to channels, and that a missing file or a folder in its place is reported. Nothing pins down what a rename does when the file is unreadable or read-only, or when it is a link. Nothing covers a file that is absurdly large, a second process writing at the same time, or a process that dies mid-write. The implementation changes for these live in other files and still need a careful look. These tests state the behaviour I want from them.

Permissions are the awkward part, because root ignores them. For the unwritable cases I fork a child. If the test runs as root, I chown the directory, the file and a fake data home to uid 65534, and the child drops its groups, gid and uid to that user. If the child still cannot reach the temporary directory, it exits with a sentinel code and the test skips rather than fails. A data-driven table gives four cases. A read-only file refuses the write and keeps its caption. A read-only directory with a writable file is still written in place, which rules out any approach that only works by replacing the file. An unreadable file gives exactly one start message mentioning missing read permission. A read-only directory with no file falls back to XDG_DATA_HOME, and there I expect the not-found and created prompts, with the file showing up in the data folder. The child reports which check failed through its exit code. The parent then checks which files are left in the program directory.

For the oversized case I resize the file to 70 MiB. I expect one start message containing "文件大于 64 MiB", empty captions, write_profile returning 0, and the size unchanged.

For links, I move the file elsewhere, put a symlink in its place, and add a hard link beside the target. The target is set to mode 0640, and owned by nobody when running as root. After each write the path must still be a symlink, the target must carry the new value, and mode and owner must hold. The first write, with the hard link present, has to leave both names showing the same content. After I remove the second name, another write must leave no temporary or backup files in the target's folder.

Concurrency and crashes are tested with fork. Two children each write 100 distinct keys into their own section, and afterwards I count lost keys, expecting zero. For kills, a child renames in a loop and reports each success over a pipe. The parent kills it at a random point over 40 rounds. After each round the parent checks that the last default key (section 255, input 8) still reads "输入8", so the file reads to its end, and that every reported key is present. The random seed goes into the failure note so a failure can be replayed. Tests that need POSIX skip elsewhere.